Reading every field of a query row as text is slow. Each FieldAsString call fetches and parses the session's NLS date format, even when the value is a number or a string. The utility job panels read many fields per row this way. Only date values should pay for the date format.

Today TOracleQuery::FieldAsString asks the session for NlsDateFormat on every call. It passes that string to valueText, and the QString overload of valueText always builds an OracleDateFormatter from it. So every field, whatever its type, costs a format lookup and a parse of the format model. A loop like the new utilityPanelRow, which reads every column of a row as text, pays that cost once per column. The fix is to read the value first and ask for the format only when the value's meta type is QDateTime. Every other value gets an empty format.

Then valueText(QString) should not build a formatter for an empty format string. I keep one static formatter made from an empty string and reuse it. That is simpler than adding another overload. I assume a non-date value never touches the formatter, so the text stays the same. A test should check that dates still come out in the session format and that numbers and strings still format as before.